Printing the category data for address categories (type 3) is slow. Each reference in the category's packed list triggers its own address lookup in the lookup table, in whatever order the references happen to be stored. That scatters reads across the table. Dumping large address categories should run much faster. The printed output must stay exactly the same: the same rows, in the same order, with the same reference values and address fields.

At present PrintCatData decodes each reference inline in its loop over k. It reads the bits at k times width from base through GetBitsAddr, and the row lambda then calls VttbGetPoi(tab, v, &poi) for type 3 before PrintAddressRow. The lookups therefore follow storage order. I want them done ahead of time in street order, which probably matches the table's layout, and then handed back in the original order. So I pull the bit read into a reference(k) lambda that both the loop and a new VttbAddressBatch can use. The batch takes the table (nullptr unless type is 3), the count n and the reference callback, and does the ordered lookups itself. The row lambda then asks it for the poi by a running entry index, passing v as well.

I keep the row-by-row printing rather than sorting the output, because the order is part of the dump. Non-address types must pass a null table so the batch does nothing for them. One thing needs a look: the first k may not start at zero, since the loop continues an earlier k. Then entry would not equal k, and the batch has to agree with how rows are consumed. A test should compare type 3 dumps against the old per-reference lookup output, including widths over 32 bits and repeated or out-of-range references.